The first statement a caller runs against a database through SqlRunner is noticeably slower than later ones. The runner only fills its type cache on demand. The catalogue query for column metadata also runs cold, and the server process has not yet looked up output functions or casts for common types, so all of that cost lands on the caller's first real statement. I want a way to warm a database's connection and caches ahead of time, so that first statement costs about the same as the rest.

Today SqlRunner::typesOf fills types_ lazily. When a result carries type oids the cache lacks, it runs a pg_type query for those oids and their element types, then parses each row into a PgType under mutex_ in an inline loop. In execute, when result columns come from tables, it runs a long literal query over pg_attribute, pg_class, pg_namespace and pg_attrdef to learn schema, table, NOT NULL and identity-or-serial. Both lookups only happen during a caller's statement. The server backend also opens those catalogue relations and looks up per-type output functions the first time, so the first statement pays for all of it.

I want a prepare(database) entry point that takes a connection with acquire, does the warming, and hands the connection back with release. It returns false when acquire does not yield a ConnPtr, so a caller knows the database could not be reached. Doing it on a real pooled connection matters because the backend-side caches are per server process. Warming a throwaway connection would do nothing for the connection the caller gets next. Whether the pool reliably reuses that same connection probably needs a look.

Prepare does three things. First, it loads every type whose typnamespace is not 0, in one query, into types_. Types created later still go through the lazy path in typesOf, so nothing is lost. To avoid two copies of the row-parsing loop, I pull it into a storeTypes(database, rows) helper, and typesOf then calls it as well. Second, it runs the column metadata query with an empty oid array "{}". That returns no rows but makes the backend open those catalogue relations. For that, the query text has to live in one place, so it becomes a file-level constant, kTableColumnsSql, and execute uses it too. Sharing it also keeps the warm-up and the real query from drifting apart. Third, it runs a fixed SELECT over generate_series(1, 2) that produces one value of each common type: ints, floats, numeric, text, varchar, char, date/time kinds, interval, arrays including one holding a NULL, uuid, json, jsonb, bytea, oid and name. This makes output functions and casts get resolved in that backend now. The result is simply cleared, because its contents do not matter.

An alternative would be to run a real user statement or to cache per call. But the goal is specifically to move fixed costs off the caller's path, and prepare keeps that explicit and optional. Loading all of pg_type up front costs one round trip and some memory. That seems acceptable compared with repeated lazy misses.

There are edge cases. catalogQuery returns empty Rows on failure, and storeTypes then stores nothing, which is harmless. storeTypes guards empty typcategory and typdelim with 'U' and ','. If the warm-up SELECT fails, for example on a server lacking some function, it is just cleared, and prepare still releases the connection and returns true. I should confirm the connection is left usable after an error in autocommit mode before it goes back to the pool. The header needs the declarations of prepare and storeTypes. Whatever calls prepare, probably at startup or on first use of a database, still needs wiring.

Tests should pin down a few things. prepare returns false for an unreachable database. After prepare, typesOf answers for built-in types without querying. Execute still reports table column metadata the same way through the shared constant. And a connection released by prepare runs a normal statement afterwards.